Some function definitions in this command-line entry file put their opening brace on the same line as the signature. Others, such as updateDatabase, already put it on its own line. The rest of the project is moving to the own-line style too. The file should read one way throughout, with every function definition following that convention. Behaviour must not change.

In this file, Program::loadDatabase, scan, part, link and main all open their bodies at the end of the signature line. updateDatabase already opens on the next line. The edonkey sources, for example findTempFolder and extractTempFolder, are getting the same treatment, so the project convention is probably a function's brace on its own line. Control statements like switch and if keep their brace on the same line. So the fix is narrow: only function definitions move their opening brace onto the following line. Struct and namespace openings and all statement blocks stay as they are. I don't want a blanket reformat here, because it would churn unrelated lines and hide the intent. If the project has a formatter config, it probably needs a look so it enforces this rather than undoing it later.

Nothing semantic changes. Signatures, bodies, return codes like exitError and the help handling in main stay identical, so no new test is needed. The existing tests for scan, part, link and the database update should still pass unchanged, and a formatter check over the file should come back clean.